The ShowOut page of the results window cannot be printed. File > Print is not offered there, so users have no way to get the hit table onto paper or into a PDF, even though other result views can print. ShowOut should always offer Print, open the usual print dialog, and print its whole table with sensible page margins.

At present CShowOutView sets up its grid once in OnInitialUpdate, with the column count, titles and widths, and then fits the sequence column. It does not answer any frame command, so ID_FILE_PRINT stays disabled while the ShowOut page is in front. The Select Ions view prints its grid through RunPrintDialog with its own paint lambda, and I'm moving it onto the grid's own dialog-driven print path, PrintWithDialog, too. Reusing that path here means no page loop has to be written by hand in the view.

I'll make IsCommandEnabled return true only for ID_FILE_PRINT, so Print is offered whether or not rows are filled. OnCommand ignores every other id. It calls OnInitialUpdate first if the grid has never been set up, so a print before the first update still has columns. Then it passes ProgramPrinter and the title to PrintWithDialog, falling back to "ShowOut" when the title is empty. The margins are set once, when the grid is initialised, using kResultListPrintMargins. This needs FrameCommands.h for the command id and ZarApp.h for the printer. The test should show a Sorvex hit on page 3, check that the Print action is enabled, accept the QPrintDialog, and find one PDF with at least one page.